The random event mix knows only four kinds of input: touch, motion, long click and key press. There is no way to ask for two-finger pinch gestures, so zoom handling in the app under test never gets exercised. I want to be able to give a share with `--pct-pinch`, in the same way as the other `--pct-` options, and have pinches appear in the mix. Recorded pinch lines should also replay, and be refused when they would run off the screen or into an excluded zone. Existing command lines must behave exactly as they do today.

Today the option factors are a four-slot table indexed by kind, covering touch, motion, long click and key press. `getOptionFactor` and `setOptionFactor` ignore any index outside that range: the options test sets index 4 to 5.0 and expects reading -1 and 4 to multiply to 1.0. `RunOptions::factors` is sized by `FACTORZ_COUNT` but is initialised with four literal 1.0 values. The test's printing loop has the kind names written out and runs to a hard-coded 4, so it could never report a fifth factor.

Adding pinch means `FACTORZ_COUNT` grows by one and gets a pinch slot. I don't want to add a separate pinch setting beside the table. Keeping it as a fifth factor lets `--pct-pinch` reuse the same parsing, storage and "stays at 1 unless given" behaviour as the other `--pct-` options. The `RunOptions` initialiser needs a fifth 1.0, or the new slot would start at 0 instead of the neutral value. The event generator also needs to know whether pinch was asked for, so the default mix is probably left alone unless the user names pinches. That is what the new `mPinchAsked` flag records.

Replay has to understand a pinch line as well. The parser's "unknown kind" message should list pinch. In `check`, a pinch takes the same step bound as a swipe, 1 to `kMaxStep`. Then I walk both fingers' paths for every frame from 0 to the step count, using the same path function the library will use to move them. Any point with x or y below 0, or at or beyond the width or height, is refused with a message that names the reaching point. After that, the path is tested against the excluded zones. Checking only the centre or the end points would let a spread gesture slip off the screen partway through.

In the test, the loop should run to `FACTORZ_COUNT` with "pinch" added to the names. The out-of-range probe should use `FACTORZ_COUNT` rather than 4, so it stays just past the last kind. The mixed command line gains `--pct-pinch 3`. It should be accepted with argc 9 and report `pinch=-3`, alongside the existing touch, longclick and presskey values. This pins down that the new option uses the same sign convention as the others and that the older options are unaffected.